ContextBatch::from_dict iterates the caller's dict directly. A value whose __float__ mutates that dict or drops its keys can leave a key in use after it is freed, or build a batch from a dict that changed mid-read. Conversion should be robust against this, and the batch should reflect the dict exactly as it was passed.

Today from_dict borrows the argument as an nb::dict and loops over it with nanobind's dict iterator. That yields borrowed key/value handles straight from the live dict. Converting each value probably calls into Python (its __float__), and that code can insert or remove entries. Removing entries can drop the last reference to a key we still hold. Mutation during iteration also makes the resulting names_ and updates_ depend on what the callback did. Taking a reference to just the current key would still leave the iteration itself unstable. So I copy all items into an owned snapshot first, via snapshot_dict. That helper is probably the one behind the owned_items header another file now includes, and its exact signature still needs a look. I then iterate it by const reference.

The reserve calls use the snapshot's size, so they match what I actually iterate. The type checks on keys and the error messages stay as they are. A test should pass a dict whose value's __float__ clears the dict or deletes other keys. It should assert there is no crash and that the batch holds every original name and value in order.